When a tank moves the explosion billboard for a new blast, the explosion effect can stay over if it ended long ago, so no explosion shows. The effect does not loop, so it has to start again whenever a tank places it after it has finished.

The explosion billboard uses the non-looping "Explosion" effect texture, and its start time is kept in the billboard's `effectStart`. When that start lies well in the past, the effect has played out. Moving the billboard to a fresh hit is not enough. Unless the tank code resets the start time when it places the billboard, a later blast shows nothing. I still need to check exactly where the tank logic positions the billboard, and whether it should always restart or only once the previous run has ended. Only the ended case is what I want pinned here.

The test builds the real condition. It loads common.shader, attaches the Explosion effect with `SetEffectTexture(..., true)`, and asserts that the effect does not loop, so the scenario is meaningful. It puts the player at (900, 700) and a tank at (400, 300), then sets `effectStart` a minute before the engine's `Now()`. After one `Frame()` it expects `effectStart` to be at least `now`, meaning the effect was started again.